A program built on the shared run frame has no way to report that its own work failed. When it hits such a fault and has already printed its own message, the run should still close its files and print the summary and run-time line as usual, but exit with failure status instead of success.

Today ProgramRun keeps one flag, everyRecordWritten_. appendToFile and closeFiles clear it when an output file fails to close, and finish maps it to kExitSuccess or kExitFailure. Only input and write failures can turn the status into failure. A program whose own logic fails can print a message, but the run still ends with success. I want a public way for the program to mark the run failed before end(). The existing name would then be wrong, so I'm inverting it into a failed_ flag that starts false. Write failures set it, the program can set it, and finish returns kExitFailure when it is set. I'm not adding a second flag because both causes lead to the same outcome.

Marking the run failed must not skip or change anything else. closeFiles, the summary lines and the run-time line all still run, and the frame prints nothing extra to stderr, since the program has already printed its message. The header comment that describes exit status needs to gain this new cause. For the test, I'll add an option to the runFrame helper that marks the run failed just before end(). The test should check that stdout still has the progress line, the summary and the run-time line, that stderr is empty, that the status is kExitFailure, and that the output file holds every record.